The fake HTTP server used by the tests and the standalone fake program fails to build against Qt 6.5 and later. Its route handlers take the responder by rvalue reference, as Qt 6.4 expects, but newer Qt passes it as an lvalue. The fakes should compile and behave the same on both Qt 6.4 and newer releases.

Today every route I register in FakeHttpServer::setUp is a lambda that takes `const QHttpServerRequest &` and `QHttpServerResponder &&`. There are two places. One is the generic routes built from each path's Handler, where a pending Fault is taken and its delay applied. The other is the WebSocket-path route, which returns without writing on an upgrade request and otherwise writes BadRequest. Qt 6.4 hands the responder over by rvalue. From 6.5 on it hands it over by lvalue, so an `&&` parameter no longer matches and the route calls do not compile.

I considered adding a second copy of each lambda under a version check, but the bodies are identical. Only the parameter type differs. So I will declare one alias in the anonymous namespace: `QHttpServerResponder &&` below 6.5.0 and `QHttpServerResponder &` otherwise. Both lambdas will use it, and the bodies stay as they are. Nothing else in the handlers changes. It is worth checking whether other fakes register routes with the same signature. The existing relay and discovery tests are probably the ones to run on both Qt versions. A single-port relay sign-in, where directory lookup and login are served by the same FakeRelay, should still count exactly one login.